One late timer wake currently keeps the frame wait spinning for about a second. After it, the margin before the frame's end shrinks only a little each frame, so dozens of frames waste CPU spinning even though every later wake is on time. I want a single late wake among punctual ones to cost only a few frames of extra spin. Wakes that keep coming late should still hold the margin wide, so those later frames end on time. This matters because a busy spin takes a core away from drawing.

Today `WaitOutFrame` first narrows `FrameWait.wakeMarginMillis` on every frame by multiplying it by `WakeMarginShrink` (0.97), never going below `WakeMarginFloorMillis`. Then it sleeps until the margin remains. If the sleep succeeds, `FollowWakeLateness` raises the margin right away to 1.5 times the measured lateness plus the floor, capped at `WakeMarginCeilingMillis`. The rise is immediate but the decay is geometric and slow. A single 2 ms late wake sets the margin above 3 ms, and as the comment says, it then stays wide for a second or so. All that time the frame spins through milliseconds it could have slept.

I can't just shrink faster, for example with a smaller factor. That would also shorten the protection when late wakes recur. The margin would decay between two late wakes, and the next one would end its frame late. The behaviour I want is a margin that stays fully wide for as long as a late wake is recent, and then returns to the floor at once. So I'll keep a ring of the last `WakeHistoryLength` (16) lateness values and set the margin to 1.5 times their maximum plus the floor, still capped at the ceiling. The decay factor goes away. The ring lives in `FrameWaitRecord` in the header, as `wakeLatenessMillis`, `wakesNoted` and `nextWake`, and the constant is defined there too. Scanning 16 doubles per frame costs nothing.

Every frame has to be recorded, including frames that end without a sleep: when there is no timer, when the remaining time is within the margin, or when `SleepFor` fails. Those frames count as lateness 0. Otherwise the window would measure sleeps instead of frames, and an old late wake could linger through a run of overlong frames. So `WaitOutFrame` collects a lateness (0 unless a sleep woke and could be timed) and calls `FollowWakeLateness` once, before the spin. Negative lateness is clamped to 0. While the ring is only partly filled, only the first `wakesNoted` entries count. The early return when `ReadFrameClockTicks` fails after a sleep still skips recording that frame, which seems acceptable. The struct is documented as all zero until `OpenFrameWait`. I still need to check whether `OpenFrameWait` clears the ring and counters on a reopen, the way it sets the first margin from `FirstWakeMarginMillis`. The comments at the top of the file and at the constants need rewording for the new rule.

The tests should pin down both sides. The first: after 50 settled frames, a single 2 ms late wake makes that one frame exceed 11 ms and pushes the margin above 3.0. The next 100 punctual frames must then each end within 10 ms plus a step. The total spin must fit within 16 frames at the wide margin and the rest at about 0.1 ms, and the margin must end below 0.1. The second: a 1.5 ms late wake every 12 frames, which is shorter than the history, must leave every frame after the first on time, because the window still holds the previous late wake.